Today the tests and test-driving tools find controls by retyping their raw Chinese names as string literals, such as "超级列表框1", "工具条1", "按钮_确认" and "编辑框_用户名". These names are spread across many files, and a mistyped name only fails at run time. Renaming a control in a window definition means hunting down every copy by hand. The tests should instead refer to each window's controls through one shared, named source of truth. That way a rename or typo fails to compile instead of silently breaking a test, and the intent of each lookup is readable.

This fixture addresses controls by literal names. logIn types into "编辑框_用户名" and "编辑框_密码" and clicks "按钮_确认". roomList and command use "超级列表框1" for the room list and "工具条1" for the toolbar. statusPart looks up "状态条1", and confirm clicks "按钮_确定". The same strings recur in other test and tool files, some of which keep their own local constexpr copies such as kRoomList and kToolbar. Nothing ties these strings to the window definitions, so a mismatch surfaces only as a null widget or a failed click while the test runs. In statusPart that means an empty Text, which reads as a wrong status rather than a missing control.

I will give each window its own header under ui/windows that exposes named constants in a per-window namespace: login_window, main_window, lease_window, and so on. The tests will include those headers. This is better than adding another local constant block per test file, because it puts the name next to the window it belongs to, and the production window code can probably use the same names too. Every file that passes these literals has to switch over: this fixture, the random driver, the screenshot tool and the window-creation tests. The local kRoomList and kToolbar copies go away.

confirm is used on lease-style windows, and the driver also clicks the same button name on the check-out window. I map it to lease_window::kConfirmButton, which assumes the check-out window's confirm button has the same name. I still need to check that. The toolbar captions like "房屋入住" are item captions, not control names, so they stay literal for now.

The constant values must equal the current strings exactly, so existing tests should pass unchanged. That run is the pin. The window-creation test, which checks that every window holds exactly its defined controls, also guards against a constant drifting away from its definition.